When a contact's card brings a work pager number into the address book, that number is kept under its own key. It never appears in the vCard produced on the way back out, so a sync back to the server loses it. The work pager should be exported as a work pager number, marked preferred when the stored preferred-phone reference names it.

The vCard export walks kPhoneRows, a fixed table of seven phone keys, and emits one TEL line per key in table order. Each row carries its type flags and, except the second business number's row, the name that PR_ZEP_PREF_PHONE_INDEX is compared against. PR_PAGER_TELEPHONE_NUMBER has no row, so whatever the import stored there is silently dropped on export. I could special-case the pager in the export loop. Adding a row is simpler, because the table already drives ordering, typing and preference lookup. The new row uses PROPERTY_WORK | PROPERTY_PAGER and names itself as its preferred key, the same way the business fax does. I place it after the business voice and fax rows and before the home rows, so work numbers stay grouped together.

The table's size grows from 7 to 8. Anything else that assumes seven rows probably needs a look. The new test pins down three things. It checks the output order: business voice, then the pager typed WORK,PAGER, then home voice. It checks that the pager line gets PREF only when the reference names PR_PAGER_TELEPHONE_NUMBER. It checks that the other lines stay unmarked.